Setting up the transposition table costs too much, and the search waits on it. Asking for a large table zeroes every entry at once, so a big hash setting stalls startup, every resize and every new game. Entries are also not guaranteed to sit inside a single cache line, and the search cannot start loading a position's entry before it needs it. The table should cost nothing until the search uses it, clear quickly when its size is unchanged, and keep each entry within one cache line.

Today Init always releases the old table and allocates a new one with new (std::nothrow) clsTT[count](). Value-initialising the array writes zero to every entry, so every page is touched up front, and the cost grows with the MiB setting. Nothing ties the 32-byte entry to a 32-byte boundary, so an entry can cross two cache lines. The engine reads entries only through GetEntry, at the moment it probes, so every miss is a full stall.

I mark clsTT alignas(32) so that two entries share a line and none straddles one. The memory comes from new platform calls, AllocateZeroedBlock and FreeZeroedBlock. The system hands those pages back already zeroed and touches none of them. Aligned operator new would fix the alignment, but the value-initialisation would still write every page. FreeZeroedBlock needs the size, so the unique_ptr gets a clsRelease deleter that carries the byte count.

When the new entry count equals the current one, Init keeps the block and clears it with memset rather than remapping it. MiB of 0 or less still gives a count of 0 and leaves no table. I add Prefetch(key) so that the engine can start loading the child's entry early. The engine side computes that child's key in KeyAfterMove, and EnterNode and ProbeEntry split apart so the prefetch has time to land. A test should check that entries are 32-byte aligned, that a new table reads all zero, that a re-Init at the same size clears old entries, and that Init(0) leaves GetEntryCount at zero.